The number and length parsing, along with the parser's bookkeeping of elements outside the kept subtree, carries small hand-tuned shortcuts and the comments that justify them. They add branches and explanation for gains nobody has shown. The wanted outcome is plainer code that behaves exactly as it does now.

`readAnyNumber` is pinned out of line with `[[gnu::noinline]]` on the theory that inlining its `NumberText` buffer would cost every short decimal a stack frame. `SVGAttributeParser::parse` returns early for a length when `*cursor_` is `'\0'`, skipping the suffix lookup. In the parser, `outside_` is cleared or erased only when it is not empty. All of these are guesses about the compiler or the container, each with a comment. I'd rather let the compiler decide on inlining and call `clear` and `erase` directly. Both are correct on an empty set, and any cost there is the library's concern.

The early return is the one whose removal needs care. Without it, a unitless length at the end of the text goes through `findNamedRow(kSuffixes, cursor_)`. The removed comment says no suffix is empty. I still need to check that `findNamedRow` returns null at the terminator, so the unit keeps its default and `cursor_` does not move.

Tests should cover three things:
- a bare number parses as a unitless length;
- suffixed lengths still parse with their unit;
- a parser reused after `clearDocument` still tracks outside elements correctly.